When a host sends a normalised parameter value that is not a number, the wrappers pass it on unclamped. A float parameter then holds NaN, and the audio chain takes it as it is. The gains and their smoothers become NaN, so the plugin outputs non-finite audio. It stays broken until the session is reset. The plugin should instead carry on as if that parameter sat at its default. It should then pick up the next real value as usual. This needs a regression test.

Today FloatParameter::get just returns the raw atomic value the framework stores. Suppose a host calls setValue with NaN. The stored value is probably NaN too, and every gain computed from it is NaN. Those gains feed smoothers, and a smoother that reaches NaN probably keeps producing NaN even after the parameter goes back to a real value. So one bad value can silence the plugin or fill it with garbage for good.

I could clamp at each consumer, but there are many of them and I would miss one. Filtering the value where it is read keeps the fix in one place. I will give FloatParameter a fallback value, and get will return that fallback whenever the raw value is NaN. ParameterBinder::floating already knows the id, so it can pass in the layout default. A new static defaultOf will look up the row in parameterTable and use its defaultValue, falling back to 0 if the row is missing. That means the header needs cmath, and the constructor needs a second argument with a default. ChoiceParameter and SwitchParameter stay as they are.

The test walks every floating entry in the table. For each one it warms up a fresh rig, then sets the parameter to NaN through setValueNotifyingHost and checks that both output channels stay finite. It then restores the earlier value and checks the output again. Both channels must still be finite, and the left channel's peak past sample 5000 must exceed 0.05. That pins down that the signal really comes back and the chain has not just gone quiet. SCOPED_TRACE names the failing id.